Several test files fill data_history by pasting together long raw INSERT statements, and each repeats the table's full column list. A full 399-record history is built twice with the same recursive SQL, differing only in the draw and result. Tests should build history rows one way, so a schema change touches one place.

In this test, AFullHistoryIsNoDeadEnd builds its full history with a recursive CTE. The CTE numbers rows 1 to 399 and dates each one with datetime('2008-01-01', '+' || i || ' days'), sets open_order to i, uses the codes '1' through '8', and gives every row open_data '000' and is_right 0. DateInputDlgTest has the same statement, with only '未知' and 11 in place of '000' and 0. The shared fixture these page tests probably inherit from is getting a FillHistory(drawNumber, isRight) helper. It builds the same rows through the common insert builder. So here I replace the literal SQL with FillHistory("000", 0) and keep the rest of the test as it is.

I have to make sure the helper yields the same rows. Its dates come from QDate(2008, 1, 1).addDays(order) formatted as "yyyy-MM-dd 00:00:00", which should match what SQLite's datetime gives at midnight. The open_order text also has to match, so the oldest-record-with-result archive prompt still finds the same rows. The test's existing assertions pin this behaviour, and it should pass unchanged.